The station screen can only be read in the language its texts had when they were made. The job panel, the banners, the last chips' reasons, the chip story, the tile states and the reasons a start is refused are all fixed as finished English sentences. Switching the language leaves everything already on screen in the old words. Operators who do not read English need the whole screen to follow the language they choose, including texts that were raised earlier. Remote watchers and the log must keep receiving English.

Today the station formats every text the moment it arises. `Filled(T::..., args)` turns a text key and its arguments into a `std::string`, and that string is stored in `Job_Panel`, `Chip_Line::Reason`, `Banner::Text`, `Story` and `Open_Error`. The same kind of string is returned from `Start_Refusal`, `Not_Ready`, `Line_Not_Ready` and `State_Word`. Once that happens, the key and the arguments are gone. Only the rendered words survive, so nothing can show them again in another language.

The obvious shortcut is to refill everything when the language changes. `Fill_Panel` could simply run again. That does not work for a banner raised an hour ago, for the story the log answered, or for an image banner that has already compared CRCs. Their inputs are no longer around, and redoing the work is wrong for the log look-up anyway. Storing an English and a native rendering side by side fails as well. Messages nest: a tile's detail joins an operation word with "serial written", and `Spoken` wraps that again in `Site_Named`. A pair of strings cannot be re-rendered in any third way.

So I want a small message value that keeps the key and its arguments, where an argument may itself be a message. It renders late: in the language on screen for widgets, and in English for anything that leaves the station. In the header this means:
- every one of those fields and return types becomes that message type;
- `Raise` takes one;
- the `Filled` calls become `Said`.

Some texts are not the station's own words at all. File names, the part name, and `site.Reason` as the run and log give it are examples. These must pass through untranslated, so the type needs a plain-value form, and `Fill_Panel` wraps names with it.

`Station_Event::Text` deliberately stays a `std::string`, and I'll note on it that it is in English. Remote watchers and anything that records events must not change with the operator's screen. Where an event is built from a banner, the banner's message is rendered in English at that point. `Job_Error` also stays a string, since it comes from reading the job file; I'll check whether it ever reaches the screen unwrapped.

Several details follow from the new type. The "" sentinel in `Start_Refusal` and `Not_Ready` becomes an empty message, and callers test it with `Empty()` rather than comparing to "". `clear()` on `Open_Error` and `Story` becomes assignment from `{}`. `State_Word`'s fallback `return {}` must still mean empty. The window side needs a `Tr` helper to render in the shown language, and probably a language menu built on a `QActionGroup`. It also needs to redraw every label on a switch. Words in some languages are long enough to overflow the large state label, where no wrapping can break them. So the state text should shrink its font until the longest word fits the label's width, down to some floor.

Tests should pin down five things. Switching the language re-renders a banner that was raised before the switch, as well as the panel and the tile texts. A `Station_Event` raised while a non-English language is shown still carries English text. Plain values such as file names and log reasons come through unchanged in every language. Nested details keep their order and joining words. The readiness checks must behave exactly as before, empty meaning ready. The operator-driven window tests read tiles through accessibility names, so they will need adjusting, and their shared setup probably belongs in a common helper.